Building a large scene names every node, and naming is expensive. Each call currently builds a temporary encoded std::string on the heap before Coin interns the name. That happens even when the name needs no escaping at all, and it happens again for each of possibly around a million nodes. Callers that hold only a C string literal first have to wrap it in a std::string. Node naming should work without these per-name heap strings, and callers with a plain C string should be able to name a new node directly. The encoded names must stay exactly the same.

Today SceneName calls EncodeSceneName and hands the result's c_str() to SbName. EncodeSceneName returns a std::string. In the common case it copies the input unchanged, because the name is accepted and contains no backquote. Otherwise it builds the escaped form: kEscapedPrefix, then plain characters as they are, then every other byte as the escape character followed by two hex digits. NameNewSceneNode goes through SceneName. So every node named while a scene is built costs at least one std::string construction. For long names that means a heap block, made only to be interned and then thrown away. Since the name table is being reworked to avoid per-name allocations, this wrapper is the remaining per-node allocation in the naming path.

My plan is to split the encoder so its output goes to a caller-provided char buffer. WriteEscaped writes the two prefix characters, then the escaped bytes, and returns the end pointer. The worst case is 3 * size + 2 bytes. InternedSceneName takes a pointer and a size, and requires a NUL at name[size]. If the name is plain it passes the pointer straight to SbName, with no copy. Otherwise it escapes into a 256-byte stack buffer, adds the terminating NUL (so it needs 3 * size + 3 bytes), and only when that does not fit falls back to a sized std::string. EncodeSceneName reuses WriteEscaped: it sizes a std::string to the worst case and then trims it to the returned end. The encoding therefore stays byte-for-byte identical, and DecodeSceneName's round-trip check still matches.

I could have kept EncodeSceneName and only added a fast path for plain names. That still leaves the escaped path allocating, and it duplicates the escaping loop. Having one writer used by both the std::string API and the interned path keeps a single definition of the format. I move IsAcceptedName and IsPlainName into the anonymous namespace, taking std::string_view. IsAcceptedSceneName becomes a thin public wrapper, so its behaviour is unchanged.

Edge cases: the empty name counts as accepted and contains no escape character, so it is plain and goes directly to SbName. A name whose escaped form is exactly at the buffer limit must still fit with its NUL, which is why the check compares size * 3 + 3 against sizeof local. The NUL requirement holds for std::string::c_str(), and for a C string measured with std::strlen. I also add a const char* overload of NameNewSceneNode, declared in the header, so callers passing literals skip the std::string entirely. Calls that pass a literal probably now resolve to the new overload, and they should behave the same. That still needs a look at the call sites.

Tests should check that SceneName and GetSceneName still round-trip. That includes plain names, names containing the escape character, non-ASCII bytes, and a name long enough to need the heap fallback. EncodeSceneName's output should also stay the same as before. Both NameNewSceneNode overloads should produce the same SbName for the same text.